The dispatch source tests, and several neighbouring suites (run loop, clock, timers, driver, debounce, table views, GCD timer registry), carry a number of cases that are narrow, overlapping or more fragile than they are worth. Some start real threads, some wait on wall-clock timeouts, and several restate what a broader case in the same suite already exercises. The wanted result is a smaller set of tests: one clear case per behaviour that matters, deterministic under the virtual clock, and cheaper to read and maintain. The remaining cases should keep passing unchanged.

The dispatch source suite has eight or so cases built on the fixture's virtual clock, using `advance`, `drain` and a `fires` vector that records fire times. Four of them are the ones I mean to drop. `SourceStartsSuspended` checks that a scheduled source stays silent until `resume`, then collapses missed fires into one and returns to the grid. `SetEventHandlerReplacesTheHandler` swaps the handler mid-stream. `DroppedSourceStopsFiring` resets the shared pointer and expects silence. `HandlerRunsOnTheSourceQueue` creates a serial queue and counts main versus off-main calls with atomics. That last one depends on a real second thread, which is the fragile kind of test I want out of a virtual-time suite.

Why these and not others: `RepeatingSourceOnGlobalQueueFiresAtOnceThenEveryInterval`, `ReArmingReplacesTheSchedule`, `CancelledSourceStaysSilentEvenWithAFireQueued` and `ResetDisarmsUntilScheduledAgain` stay. They probably touch the resume, schedule and cancel paths the dropped cases also reach, though I still need to confirm that the "missed fires come as one" behaviour and the drop-stops-firing behaviour have some other guard before I rely on that. I could instead merge the dropped assertions into the surviving tests. That would make each test longer and harder to follow, and the point here is fewer, clearer cases, so I am deleting them. When I take out `SetEventHandlerReplacesTheHandler`, the `source->cancel()` and closing brace that end `ReArmingReplacesTheSchedule` must stay in place so that test still cleans up its source.

The same pruning runs through the other suites. In the run loop file I remove the self-rescheduling window case, the past-deadline ordering case, the `runUntil` timeout case that spends a real 0.05 seconds, and the standalone `ClockTest` and `MainThreadTest` cases, the second of which spawns a `std::thread`. In the timer file I remove the basic three-ticks case, the countdown case, the non-repeating `fire` case and the invalidate-before-first-fire case. I also drop the secure-field typing case from the driver suite, two debounce cases, `ScrollToRowPositions`, and two GCD timer registry cases. Nothing in production code changes. After the removals I should check each file for helpers and includes that no test uses any more, such as `<atomic>`, `<thread>`, `makeSerial` or `recorder`, and delete them or leave them only where a remaining test still needs them.

No new test is needed. What I have to confirm is that every remaining case still compiles and passes with the fixture unchanged, and that none of them depended on state left behind by a deleted neighbour. Each `TEST_F` gets a fresh fixture, so that risk is probably small. I still want a full run of each affected suite to show it.